When posting rules run, each entry reads its chart-of-accounts row with a fresh SQL statement. Every call to CZQFontePlanoContasSQL::LeConta builds, parses and runs the same SELECT on plano_empresarial again. The enterprise and management chart reads in the data-access layer do the same, and so does the treasury duplicate check, which also splices its values into the SQL text. Over a long posting run this repeated statement setup is wasted work. The wanted outcome is that a reader keeps its account-lookup statement and reuses it across calls. The lookup result, the not-found error and the fields filled in must stay exactly as they are.

Today LeConta declares local variables for the position, the four text columns and inativa. It streams a one-shot query into m_banco->Sessao() with soci::use and soci::into, then checks got_data() to decide whether the account exists. Because the bound variables are locals, the statement cannot outlive the call, so soci prepares it again every time. The query text never changes and only the position varies, so preparing it once per reader instance is the obvious saving.

The related files already have a TZQConsultaPreparada<T> helper. It holds a `valores` object and exposes Executa(session, factory), which returns whether a row came back. I will use the same pattern here. I add a private ContaLida struct to CZQFontePlanoContasSQL holding posicao, inativa and the four strings, plus a m_leConta member, and include the helper's header. Inside LeConta I set v.posicao from the argument, then call Executa with a non-capturing lambda. The lambda builds a soci::statement through sql.prepare and binds into the struct's fields, not into locals, which is what allows the bindings to stay valid between calls. The boolean that Executa returns replaces got_data(). The conversion to _RegContaPS then reads from v, with the same rules as before. ucTipo is the first character of tipo or '\0'. ucInativa follows inativa. ucInutilizavel is set when tipo is not "A" or the account is inactive. Keeping one member per reader, as the empresarial code does with one per table, avoids sharing bound buffers across instances.

Edge cases come from the reused buffers. After a miss, or after a row with an empty tipo, the next lookup must still report correctly. That depends on how the helper resets or overwrites the values, and I should check that. Tests should cover several sequential calls with different positions, a missing position between two hits that still returns ZQ_E_SQL_NAO_ENCONTRADO with the same message, and that an inactive or non-"A" account stays marked unusable.